The save-fault test no longer matches how saves work. A copy of the game now saves only while it holds the save folder's lock, and clears leftover temporary files only inside that held folder. The fixture does not play as a real session, so its saves may be refused. Its check also expects no temporaries beside the record, which lives in another folder. The test should hold the folder as a session does and expect cleanup only where the lock reaches.

The `Saved` fixture puts the save in `shm / "dat"` and the record in `shm` itself, then plays mid-game and saves. After each injected failure, the test checks the old files, the single message, and `NoTemporaryFiles()`. That last call expects no temporaries beside either the save or the record. With `Game::saveLock` now checked before every save and before temporaries are removed, a fixture without a lock is not a writer. So I give `Saved` a `files::FolderLock` member, take it on `paths.saveDir` in the constructor before the first save, and point `saveLock` at it. Keeping it as a member keeps its address stable for the fixture's lifetime.

The cleanup check has to follow the new rule. Temporaries are removed only in the folder whose lock the caller holds, and the record lies outside the held save folder. So after a failed save I add `NoTemporarySaves()`, which looks only beside the save file, and always assert it. The stricter check over both files I keep only when the fault is not persistent. There the failing call's own cleanup presumably still works and the record's temporary goes too. A persistent fault can also break that cleanup, and nothing else then clears the record's folder. Asserting emptiness there would demand cleanup where the copy isn't the writer.

The test should still pin down that every failing call keeps both old files, reports exactly once, and leaves the held save folder clean. A record temporary may remain only under a persistent fault.